The front-door replay tests, the state dump code and the start-flow test no longer match the project's formatter style. Some lines run past the column limit, one include block is out of alphabetical order, and several long replay scripts are wrapped in ways the formatter would not choose. Running the formatter over these files now produces a wall of unrelated churn. That makes real changes to these tests hard to review and any format check noisy. I want these files to come out of the formatter unchanged, with every test and every dump string behaving exactly as it does now.

The front-door test file builds each replay script as one long string. It joins `kIntoMenu` and sometimes `ClearName()` with adjacent string literals and hands the result to `Settings(home, ...)`, sometimes with a tick budget such as 3000. The scripts were hand-wrapped. In one place, `WriteProfile`, a single call to `testing::WriteWholeFile` sits on one line that is longer than the column limit. None of this is a bug in behaviour. The layout simply differs from what the formatter produces, so anyone who formats the file picks up changes they never meant to make.

The cause is plain drift. These tests were written or edited without running the formatter. The same drift shows up in the state dump code. There, `gui/TextureOffsetSprite.h` is included before `gui/MessageBox.h`, a `std::erase_if` lambda runs over the limit, and the `MainMenuJson` and `StateJson` stream chains break at points the formatter would not pick. The start-flow test has the same problem with its long script argument. I want to fix all of them at once so the next formatter pass over these files is clean.

The approach is to run the project's formatter and accept what it produces, not to hand-tune a nicer layout. The hand-wrapped style in the current code, where `kIntoMenu +` sits alone and the literals are indented under it, reads well. But the formatter will not keep it. For most scripts it pulls the first literal up beside `kIntoMenu +` and lines the rest up under it. Where a tick budget follows, it puts `home` on its own line so that the `3000` argument lines up with it. In `TheDefaultNameSkipsNamesTakenAndADuplicateIsRefused`, the `+ ClearName() +` in the middle makes it leave the first literal on a new line after `kIntoMenu +`. Fighting that with format-off markers would cost more than it saves.

The edge case I have to watch is meaning. Adjacent string literals concatenate the same way however they are wrapped. Every `+` must stay between the same operands, so each replay script stays byte-for-byte the same. That includes the quoted `"Bob "` with its trailing space and the `\n` endings. The comments inside the scripts, such as the note that the welcome board takes clicks once it has come down, or the 16.5-a-tick arithmetic, move with their literals and keep their place in the sequence. In the dump code, swapping the two includes is harmless as long as neither header depends on the other being included first. The stream reflows in `MainMenuJson` and `StateJson` only move line breaks between `<<` operands, so the JSON text stays the same.

Beyond these three files, nothing else needs to change. There are no new helpers, no renamed fields and no changed expectations. The assertions after the replays stay as they are. Examples are `ProfileFiles(home).size()` equal to 3, the damaged file still reading "not a profile", and `r.ticks` below 2500.

For testing, I rely on the existing suite rather than adding cases. The front-door and start-flow tests should pass exactly as before. If any script string changed, a replay `expect` would fail, or a dump field compared with `Has` would fail. Running the formatter a second time over the touched files should produce no further edits, and that idempotence is the real thing this work pins down.